Running or showing a driver today only gives human-readable text. Scripts and other programs need one machine-readable document. A run should also be able to stay in the plain form when on a terminal and save its bus trace as a waveform. Showing a board should be able to write a board sheet to a file.

Today RunOptions carries only the cycle count, whether to use the real clock, and whether to use this machine's real ports instead of a simulated board. ShowOptions carries only the board name and a list of property name/value pairs. Nothing lets a caller pick the output format, so both ShowDriver and RunDriver probably print only the human view. A tool that drives them has to scrape text, and there is nowhere to save a bus trace or a board description.

I'd put the choices on the existing option structs, the same way realClock and hardware already live there. That keeps the ShowDriver and RunDriver signatures unchanged, which is better than adding more parameters. So I add json flags to both structs, plus a once flag and a vcdPath to RunOptions and a markdownPath to ShowOptions. An empty path means no file is written. The command-line parsing and the two implementations still need a look so they read these fields. When json is on, nothing else may go to stdout, or the document will not parse. Tests should check that the JSON output parses as one document, that the VCD and markdown files are written only when a path is given, and that once forces the plain form even on a terminal.